When two child windows of the same form overlap, the screen contract says nothing about which one shows on top. The application now depends on that order: the magnifier frame is created after the readout holder and shares a column with it, and its start-up checks expect the frame's bevel to show whole there. Any platform backend that stacks a later sibling below an earlier one would break that screen without the contract noticing. The contract should state and check that a child created later lies above an earlier, overlapping sibling.

The screen contract fixture today builds one form and a single child at kChild, painted magenta. It shows the form and waits until a copy of the screen matches FormPixel exactly, where FormPixel describes the whole client area: the child, the red block, the checker, the lines and the pattern. Nothing in it has two siblings, so stacking order among children is never exercised, and a backend could put new children at the bottom without failing anything here.

The application's own tests are changing to rely on this order. The magnifier check no longer excludes the pixels that the readout holder covers, and kBetweenReadouts moves one column right because column 51 now belongs to the frame's edge. That only holds if the later-created frame lies above the holder. Since this is a platform property and not something specific to the app, it belongs in the contract, so that every backend has to agree with it.

I'd rather extend the existing fixture than write a separate test. The pixel-for-pixel comparison and the wait in SetUp already do the work, so all I need is a second child, kLaterChild, with its own listener that fills itself cyan. It is created right after the first child by reusing the same params with only the bounds changed. That keeps the style at kChild | kClipSiblings | kVisible for both, so the only difference between them is creation order. FormPixel then checks kLaterChild before kChild, which encodes "later is on top". Both children are created before form_->Show(true), so the order can't be muddled by the show itself. Both unique_ptrs and listeners live as fixture members alongside the first child.

The geometry matters. kLaterChild at (36,24) with size 8×8 overlaps kChild at (30,20) with size 12×9, but it also reaches past kChild's right and bottom edges onto plain form content. The comparison therefore pins three things at once. Pixels in the intersection must be cyan, not magenta. The later child must paint correctly where it lies over the form alone. And the earlier child must still show where it is uncovered. If the order were reversed, the intersection would come out magenta and WrongPixelsInCopy would stay above zero. I should also check the comment on FormPixel so it mentions two children.